In the exercise panel, a box the student leaves empty counts as the number 0, just as an answers file treats a missing line. That lets a student pass wherever the right answer is 0 without writing anything. Every box should need a written answer, zeros included. An empty box is then unanswered and is judged wrong. "Antworten öffnen…" also throws away typed numbers without asking first, unlike switching or ending an exercise. It should ask the same question. Cancel should keep the typed numbers, and No should replace them with the file's.

Today an empty box in the panel reads as 0. The parametrised typing case "AnEmptyBoxCountsAsTheFileCountsIt" states this on purpose: clearing zugehoerigkeit.a.1 in 01_regelschritt still checks as correct. The comment ties this to the answers file, where a line left out counts as 0. For a student at the screen it means a box whose correct value is 0 can be skipped. The check cannot tell a deliberate 0 from a forgotten box. I want an empty box to be unanswered wherever it is, so that case flips to false and gets a name that says so.

That rule reaches into the expected answers for 01_regelschritt. The Regelschritt helper listed only the non-zero firing strengths, feuerstaerke.1.2, 2.2, 1.3 and 2.3. Under the new rule the check probably requires all nine feuerstaerke boxes from 1.1 to 3.3, so I add 1.1, 2.1, 3.1, 3.2 and 3.3 with "0". I also put the list in row order, which makes a gap easier to spot. The keyboard-only test builds its expectations from the exercise's solution lines and asserted 14 entries. With every zero now spelled out, that count becomes 19. I am adding a comment there so the number does not look arbitrary. The solution text in the exercise files probably has to carry those explicit zeros, and I still need to confirm that.

The second gap is "Antworten öffnen…". Opening another exercise or ending this one already asks before typed numbers are lost. Loading an answers file replaces every box too, but it does not ask. The Sichern suite is the natural place to pin this down, rather than a separate test, because it already drives the question and the answer and checks that nothing is left pending. I am adding a field antwortenOeffnen, defaulting to false so the existing cases stay valid. When it is set, the test clicks the answers button instead of the exercise or end button. "Moved on" then means that hoehe.2 no longer shows the typed "0,5". Cancel must keep the typed numbers and write no file. No must load the file.

SavedAnswersReadBackAsTheSameNumbers types 7 into hoehe.2 and then opens a saved file. With the new question, that click asks, so the test queues No first. Otherwise the test would stall on a pending answer, or the typed 7 would survive and the comparison would fail. The AntwortenDialog stub now has to be set in Sichern too, pointing at falsch.fuzantwort from 01_regelschritt. The exercise and end paths never call it, so setting it for them is harmless.

The verdict test, TheVerdictWaitsForPruefenAndGoesWithTheNextEdit, expects the live criteria count after an edit. That count changes from 4 to 3 with the panel work going on alongside this, which adds name-dependent numbers, Abgabe and a cross-check. I still need to look at exactly where that fourth criterion came from before I accept 3 as the right number and not just the observed one.

The tests should pin down the following. An empty box fails even where its expected value is 0. The keyboard path has to fill all 19 boxes. Opening answers asks exactly once when numbers are typed. Cancel keeps "0,5" and writes no file, and No replaces the typed numbers.